Names held in memory are Windows-1252, but the host's file system spells paths in UTF-8. Code outside the platform layer that opens or compares files by name therefore misses any name with accented characters. It should open and compare files by their in-memory names, and it should convert paths to and from the host's spelling.

This file wraps the platform layer for the file browser and folder tree. Today it covers folder listings, drives and the current folder through plat calls such as SetCurrentFolder. The platform layer is getting OpenFile, SameFile, HostPath and FromHostPath. These convert Windows-1252 to UTF-8 at the host border, and they fall back to raw bytes for old names. Callers that only see this file's C-style interface cannot reach those calls, so they would go on handing cp1252 bytes straight to fopen. I'll add thin Wk wrappers in the same style as WkSetCwd.

A null path gives nullptr from the open wrapper. The same-file wrapper returns 0 when either path is null, missing, or not equivalent. The string converters pass straight through.

The header needs cstdio and string. Callers that use fopen or getenv directly still need a look. A test should pin down four things:
- an accented name created through the open wrapper can be found again by the same-file wrapper;
- null arguments give nullptr or 0;
- a missing path gives 0;
- HostPath followed by FromHostPath returns the original name.